The conversion section of the public API header (hex, base64 and UTF-16) has a banner but no declarations under it, so callers have nothing to compile against and no written contract for these functions. The wanted outcome is exported declarations for the hex and base64 encoders, decoders and filters, UTF-16 to UTF-8 conversion and short path names. Each needs a comment that pins down return values, query mode, truncation, which characters are accepted, error codes, and whether it touches the thread's last error. Without that, callers must guess at buffer sizing and failure handling.

The header today has a "CNV_" section banner, "hex, base64 and UTF-16 conversion", followed directly by the @@CNV_SECTION@@ marker. No declarations sit between them. Other sections probably follow the same pattern, with declarations added above the marker, so I keep the marker and put everything before it. Each declaration follows the form already used in the file: TESSALIB_API, an int32_t return and TESSALIB_CALL.

The real content is the contract, and the header is where callers will read it. I want a short preamble covering the whole family: upper-case hex, the RFC 4648 section 4 base64 alphabet with "=" padding and no line breaks, and the fact that any number of threads may call the conversions at once. After that, each function gets its own comment.

The encoders and decoders share a query mode: a NULL output or an outputLen below 1 returns the needed count. For the encoders I state the counts exactly, 2 x inputLen for hex and 4 x ceil(inputLen / 3) for base64. I also say they are computed in 64 bits, so a count that does not fit a positive int32_t gives -BAD_PARAM_ERROR rather than a wrapped number. For the decoders, query mode returns the exact decoded size and stores and allocates nothing. Truncation of a short output is silent but always lands on a boundary: a whole byte of hex, so outputLen 3 holds one byte, and a whole group of four for base64. I note that a NULL input is refused even when inputLen is 0, because otherwise someone could reasonably expect an empty result.

The decoders need precise input rules. Hex skips white space and ASCII punctuation, a digit pair may straddle them, and a final lone digit is dropped. Anything else is -INVALID_DATA_ERROR, and I call out the "x" in "0x12" and bytes from 0x80 up, since those are the likely surprises. Base64 skips white space and stops at the first "=". A tail of 2 or 3 characters gives 1 or 2 bytes. Hyphen and underscore are rejected, which makes plain that the URL-safe alphabet is not accepted. The two filters are different in kind: they read exactly inputLen characters, treating an embedded NUL as just another dropped character. They may work in place, need inputLen + 1 bytes of output, and check input for NULL before output.

CNV_Utf8FromWide and CNV_ShortPathName behave differently, and the comments must say so rather than imply uniformity. Both are unframed, so they neither clear nor record the last error. A short buffer is -SHORT_BUF_ERROR with nothing written, not silent truncation. A NULL or empty input writes an empty text and returns 0. The UTF-8 converter supports only the BMP, and any surrogate unit gives -ENCODING_ERROR. The short-path query returns the system's size, which counts the terminator, so it is one more than what gets written. On Linux an existing path comes back unchanged and a missing one gives -OPEN_ERROR. The implementations still need a look to confirm that every sentence matches them, especially the framing and entropy-sample claims, the order of the NULL checks, and the query-mode overflow handling.

Tests should pin down the documented edges. Hex truncation at outputLen 3 should give 2 characters. "de:ad be-ef" should decode to DE AD BE EF, and "0x12" should be rejected. Query counts should match actual output for empty and odd-length inputs. A base64 tail of one character should be dropped, and text after "=" ignored. A filter run in place over a buffer with an embedded NUL should work. A surrogate should give -ENCODING_ERROR, and a short buffer should leave the UTF-8 output untouched. A missing path should give -OPEN_ERROR on both platforms.